Stacking many frames today means reading each BMP whole into memory before any of it is used. With many large frames that memory adds up. Frames should instead be readable from disk a band of rows at a time. A cut or damaged file must still be refused with its name and the fault.

Right now BmpDecoder's path constructor loads the whole file and then parses headers, the palette and the pixel budget. Its row accessors point into data_ at pixelOffset_ plus the row times the stride. A caller holding a band from many pictures at once should not keep every file in memory. So I'll declare a header-level class next to BmpRows. It keeps the file open, checks headers, palette and size up front, and decodes rows band by band on request. I'll reuse the decoder by splitting its parsing into a shared step that takes the file size, and add a constructor over an opened file that reads only the head. Run-length compressed files are refused outright, because a row's position depends on every row before it.

For the edge cases: the band's offset has to respect bottom-up storage. The last row's padding may be missing, as it may be in a whole file. A file that shrinks after opening must fail, naming that it changed while it was read. Tests should compare band reads row by row, bottom up, against the whole-file decode. They should also cover truncated and corrupted files and a file cut after it was opened.